When the system cannot report the user's application-data folder, the startup update check still goes ahead. It builds its paths from a bare separator, so the local copy of the version file and the "Nolva Client" cache folder end up at the root of the file system. The check may then write a file there, delete a file there, or remove a whole folder tree there. If there is no application-data folder, the update check should be skipped, just as after a failed fetch. It should never touch anything outside the user's own folder.

Today `CheckForUpdate` builds `localCopy` as `GetAppDataFolder() + "Version.ini"` and uses it without checking. Later it builds the cache path the same way and calls `DeleteFolderTree` whenever a directory stands there. `GetAppDataFolder` is being changed to return an empty string when `SHGetSpecialFolderPathA` fails or gives nothing. Before that, an empty result still gained a trailing `PATH_SEPARATOR`, which names the root. Once the empty string comes back, this function has to act on it, or the paths become relative names in the working directory.

So I read the folder once at the top. If it is empty, I return before anything is fetched, written or deleted. That matches the existing behaviour after a failed fetch, so nothing new has to happen on the caller's side. The cache removal calls `GetAppDataFolder` again, as it does now, rather than reusing the first value. If that second lookup comes back empty, the cache folder counts as gone, and I add the `!cacheParent.empty()` condition so `DeleteFolderTree` is never reached with a relative "Nolva Client". I also drop the file-local `DeleteLocalCopy`. The download helper has the same attribute-check-then-`DeleteFileA` code inline, so both places should share one `DeleteFileIfThere` from a new `file_deletion.h`. That keeps the rule "a file is removed, a folder of that name stays" in one place. The exit path after finding a running client or `Update.exe` and the final cleanup both go through it.

Tests should pin down three things. With no application-data folder, the check returns without creating, removing or following anything at the root or in the working directory. A folder standing at the local copy's path survives the deletion. The cache tree is removed only when its parent folder is known. The separate `GetAppDataFolder` tests for paths that do not fit belong with that function. This function only relies on their empty-string result.